The test session helper can't drive the new console commands yet: "rows [N|all]", "columns TABLE", "more" and "info". Tests also can't see what the database adds around a command, or what goes to the notes' stream when output is a pipe. Session needs to cover these so the commands can be tested end to end.

Session::Run splits the script into lines. It takes the first word as the verb and maps open, sql, close, record, t, count, table and db onto Database calls. Output() hands back what was captured. An unknown verb throws, and an empty line is skipped. What the program does around each command never runs in tests: it notes when the command starts and afterwards reports messages, changed rows, waiting results and timing. So I'll wrap every non-empty line in database.BeginCommand and FinishCommand, the way the program does. The empty-line check moves to the top so blank lines don't open a command.

Then I add the four verbs. "rows" with no argument asks for DefaultRowCount, "all" means no count at all, and anything else goes through stoll. Because FinishCommand writes notes, which on a pipe may go to their own stream, the header gets Notes(), which drains that stream the way Output() drains output, and Script() so tests can set up the terminal. Tests should pin down the "(N rows)" ending and "rows all". They should also check that notes land in Notes() rather than Output().